Today every stop of the Linux engine is treated as final. The desktop proxy settings are put back and the traffic guard is released, even when the app stops only to start again straight away, as in a reconnect, a failover or going to sleep. With the kill switch on, this opens a window in which traffic leaves the machine unprotected. A stop on the way to the next start should keep the machine held, as after a drop. Only the engine's traffic to the last nodes and the app's own backend should get out until the next start, a plain stop, or the switch being turned off.

Right now `_handle` sees a Stop request, logs "engine: stop requested", and calls `_stop()`. That advances the generation, tears down, calls `_systemProxy->restore()` and `trafficGuard->release()`, then replies and sends "off". There is no way to say that another start is coming, so the kill switch gets dropped in exactly the gaps it exists for. `_guardWhileDown` already holds the nodes after a drop, and that is the state I want here.

The Stop request is gaining an optional hold carrying a `HoldAllowance`, and `TrafficGuard::hold` now takes that allowance. `_stop` will take the optional and compute `holding = hold && _killSwitch`. Without the kill switch a holding stop is a plain one, with a restore and a release. With it, I skip the proxy restore so the desktop keeps pointing at the dead port, and I call `guard->hold(_nodes, *hold)`. I considered reusing `_guardWhileDown`, but it has no allowance to pass, and the app's backend has to stay reachable during the hold. So I branch in `_stop` instead, and `_guardWhileDown` passes an empty allowance. Guard failure is now logged the same way it is in `_guardWhileDown`. The log line says when the stop is holding, and the reply and "off" status stay as they are.

The header comment and the SimulatedEngine should match this; the simulator guards nothing, so for it the hold only changes the log. Tests should pin down four cases. A holding stop with the kill switch holds with the given allowance and leaves the proxy alone. Without the switch it restores and releases. A plain stop still releases. Each of these still replies with success and then sends "off".